Large TIFF pages stored in strips, rather than tiles, are still decoded whole before they can be shown. That is slow, and it can run into the page byte budget, so a big scanned page in strips either takes a long time to appear or is refused outright. Huge tiled pages already avoid this by being drawn from their tiles. Large strip pages should get the same treatment in the viewer: drawn from only the strips the view needs. The background decoder should also prepare what the first draw will read, so the page appears quickly.

Today a page outcome either carries a decoded page or sets fromTiles, and DecodePageThrough sets fromTiles only when TiledPage::Wanted reports a tiled page above TiledPageThresholdBytes. Every strip page falls through to DecodeTiffPage and is decoded whole within the budget. OpenTiledPage hands back a TiledPage, whose Describe rejects any page that is not tiled. So the whole path is tile-only.

I don't want a separate strip reader. A strip is a block as wide as the page, so I'm generalising the existing reader into BlockPage. It works out aligned levels from rows per strip for strips and from both block dimensions for tiles. Wanted gets separate thresholds for tiled and strip pages, plus the page budget. A strip page at or below its threshold stays a whole-page decode. A page within the budget streams. A page claiming a size past the budget streams only if its last strip actually lies within the file. Otherwise it stays refused as too large, rather than being streamed through strips that are not there. Thumbnail callers, which pass a nonzero largestDraw, keep whole decodes by getting a strip threshold of all-ones.

In this header the outcome's flag becomes fromBlocks. The open function becomes OpenBlockPage. The outcome gains a vector of BlockPage::HeldCell: cells of the level the first draw is expected to read, decoded ahead in the background. Bytes() must count those cells' pixels as well as any page and levels, or budget accounting would understate what a prefetched outcome holds. The codec adopts the cells into the block page when it first opens it, then clears them. It should report decodedOnCallerThread only when a draw actually decodes blocks itself, and only once per page shown.

Tests should cover several cases. A strip page just over the strip threshold is drawn from blocks. One at the threshold is decoded whole. A truncated file claiming a giant strip page is still refused. A thumbnail call never streams. Adopted cells are reflected in Bytes() and are not decoded again on the first draw.